Text measuring currently links pango straight into the UI library, so a device missing the font libraries cannot even start the program. Text measurement should instead load its engine lazily and degrade to empty text with one explanation. The label renderer must still draw what is measured.

The renderer's drawLabelText builds a pango layout through text::makeTextLayout, which takes a UIFont and comes from the text directory's PangoText header. That header is shared with TextMetrics, which pulls pango in directly. I want the pango side in a separately loaded engine, opened with dlopen beside the library, so the whole program no longer fails to start when the font libraries are missing. The engine sits on the far side of a plain C-style entry point, so it probably should not depend on UIFont. makeTextLayout and fontDescriptionFor therefore take a font name and a point size instead of the UIFont, and the header moves into the pango directory.

In this file that means a new include path and passing font->fontName() and font->pointSize() to the call. The wrap width logic and the early return for empty text or bounds stay the same. A test should check that a label measured through the engine and one drawn here agree in size, so that what is measured is what is drawn. The build rules that compile the renderer against pango still need a look.